The start-up benchmark source does not match the project's code formatter. Several lines run past the column limit: the case-insensitive sort comparator in FloorListing, the millisecond conversion in TimeProcess, and the final summary printf in main. The BENCHMARK registrations for BM_Floor and BM_Program pack their builder calls two lines at a time. Running the formatter rewrites the file, which adds noise to later edits and fails any format check. The file should come out unchanged under the formatter, with no change to what the benchmark measures or prints.

Today the file works. FloorListing reads a folder with opendir and sorts the names case-insensitively, comparing UpperAscii of each character. BM_Floor and BM_Program are each registered with arguments 1000, 10000 and 100000, millisecond units, 7 repetitions and aggregates-only reporting. TimeProcess spawns a child, waits for it and returns the elapsed steady_clock time in milliseconds. main prints the start-up summary against the 1.10 target. The problem is layout only. The lines were wrapped by hand, some of them go past the configured width, and the formatter would break them differently.

I will lay each construct out the way the formatter does, rather than exclude the file or protect regions with format-off markers. A benchmark file is ordinary code and should follow the same rules as the rest of the project. The comparator lambda moves onto its own block inside the lexicographical_compare call. Each builder call in the two BENCHMARK chains goes on its own line, because the chain no longer fits on one. The .count() call moves to a continuation line. The printf format string starts on a fresh line after the open parenthesis.

The risk is changing behaviour while moving text around, so I check the parts that could break. The summary format string is two adjacent literals joined by the compiler. The split must fall at the same place, with the trailing space after "ms;" kept and no characters lost, or the printed line changes. The argument order MedianOf(program), floor, MedianOf(minimal), listing and the ratio must match the format specifiers as before. Both registration chains must keep the same arguments, unit, repetition count and aggregates-only reporting. Otherwise the "BM_Program/100000" median that main looks up, and the median of 7 claimed in the output, would no longer hold.

Other files get the same treatment. In the BenchFolder helper, the mkdtemp pattern line and the snprintf call are too long and get wrapped. In the look tests, the TemporaryFolder include is probably unused and can go, and a stray blank line at the start of the reload-button test is dropped. To verify, I run the formatter over these files and expect no changes. I also build and run the benchmark, expecting the same benchmark names and the same summary line format as before.